When a worker thread cannot be started, say because the process has no address space left for another stack, the Thread object records nothing: the caller cannot tell a failed start from a thread that ran, and a run waiting on its threads hangs forever. The Thread class should report whether its start succeeded and why it failed. Tests also need a way to force a start to fail.

Today the Thread constructor calls pthread_create with default attributes. On failure it deletes the shared Run handle and leaves joinable_ false, so join() returns at once and both times stay at -1.0. The errno value is dropped, though. A caller like the workload's run loop cannot find out that a thread never started. It goes on to wait at barriers sized for every worker, and those barriers never fill. I want the object to keep the pthread_create result in a start_error_ member that defaults to 0, with started() and start_error() to read it. The class comment should say that a failed start never runs its worker.

Failing pthread_create for real is hard to arrange in a test, so I am adding a seam. A second constructor takes a StartFunction, a std::function with pthread_create's shape minus the attributes. An empty function means plain pthread_create. The existing one-argument constructor delegates to it, which keeps existing callers unchanged. Making Thread virtual or using a global hook would also work, but a per-object function is simpler and lets each test script failures for one thread at a time. A test should inject EAGAIN and check that started() is false, start_error() is EAGAIN, join() returns, the worker never ran and elapsed() stays -1. A real thread should report 0 and run its worker. The workload code that waits on barriers probably needs to consult started() and pass the start function through; that still needs a look.